The bitmap player test builds a JPEG carrying an Exif prefix by appending encoded bytes to a small header buffer, and the buffer reallocates as it grows. This construction should be done efficiently and predictably so the test stays clean and avoids needless reallocation.

In the every-kind-of-bitmap test, `file` starts as a short byte vector holding an SOI marker, a small APP1 Exif segment and a comment segment. It then takes `encoded` minus its first two bytes, which are that JPEG's own SOI marker, so the result is one well-formed JPEG with extra segments at the front. The insert works, but the vector's capacity is only its initial size, so it probably reallocates once or more while the whole encoded image is appended.

I'll reserve `file.size() + encoded.size() - 2` first, which is exactly the final size. The minus two matches the `begin() + 2` offset, and it can't underflow because the sum already includes `file.size()`, which is 20, before the two are taken off. A range insert from random-access iterators may already size itself properly, but an explicit reserve states the intent and doesn't rely on that. Nothing else needs changing. The test's assertions about the written photo stay as they are, and its result should not change.